The test that guards the menu bar compares it against a separate listing file that exists only for the end-to-end scripts. Those scripts now probably reach menu entries and widgets through their accessible names, so keeping a second hand-written copy of the menus is redundant, and the unit test should not depend on it. The test should instead state the expected menu bar itself: every menu, entry, submenu and separator, in the order shown. The help texts and the scripts name entries by these texts, so any change to them should be deliberate.

Today menusMirroredForEndToEndScripts walks the window's menu bar with MenuLines and builds one line per entry: "PATH<tab>ENTRY", "-" for a separator, the bare title for an empty menu, and "MENU > SUBMENU" as the path for a submenu. It then reads TENSI_MENUS_FILE with ReadRegularFile, capped at 64 * 1024 bytes, drops empty lines and lines starting with '#', and compares the two lists position by position. The failure message names the file and says what the window has and what the file has.

The listing file exists so the end-to-end scripts can find menu entries by position. If the scripts address entries by accessible name, the positional mirror has no purpose. The graph view also gets an accessible name, "Graph", for the same reason. The menus are still worth pinning, though: the help refers to entries by their text and the scripts by their accessible names, so a renamed or reordered entry should fail a test instead of slipping through. I could drop the test along with the file, but then nothing would catch an accidental rename. I could also keep the file only for this test, but then it stays a second copy that has to be kept in step. Writing the expected list into the test puts the reference next to the check, and the test no longer needs a path to a file at all.

The expected list has to match what MenuLines produces: the Model entries including Exit; Settings with its "Curve to be drawn" submenu and three curve choices, followed by "Multiple curves graph"; Graph with its copy, save, export and print entries, a separator, and "Measured data…"; and Help with its three entries. Several entries end in a real ellipsis, U+2026, not three dots, so I will write those with \u2026 escapes. A mismatch there would otherwise be invisible in the failure message.

I will keep the position-by-position loop over the longer of the two lists, with "(nothing more)" filling in whichever list is shorter, so missing and extra entries both show up. The old code named its variables backwards: "want" held the window's line and "got" held the file's. Now "got" is the actual menu line and "want" is the expected one, and the message becomes "entry N of the menus is …, expected …". Tabs are still shown as " | " so the message reads cleanly.

Other things have to go along with this. The test gets a name that describes what it checks, menuBarEntries, and the comment on MenuLines should describe the line format without pointing at the file. The include of core/files.h was probably there only for ReadRegularFile, so I need to check that nothing else in this test file uses it before removing it. The TENSI_MENUS_FILE definition in the build and the listing file itself still need a look and probably go away. The scripts that read that file must already use accessible names before it can be removed.

The test should pin the exact order, the separator's position in the Graph menu, the submenu path format, and that every item on the menu bar is a real menu, which the existing QVERIFY2 on title->menu() already covers.